The dev server's lesson chat gets three things wrong. If a client's network drops, its connection token is spent, so the client cannot reconnect with the same token. Origins are compared as exact strings, so an origin that differs only in the case of its scheme or host is refused. A released token can be resumed forever, and token states are lost when the service restarts. What's wanted: a broken connection stays resumable, an orderly close still spends the token, origins match as addresses, and resuming has a time limit that survives a restart.

When a session ends, `ChatSession::finish` decides whether its connection token may be reused. If the server closed it, only 1006, 1011 and 1012 count as reusable. Otherwise the decision rests on `socket_->closeCode()`, and the token is spent for 4999, Normal and GoingAway. The trouble is that a connection that simply breaks never gets a close frame, yet Qt reports 1000 for it. So a network drop looks just like a client saying goodbye, and the token is spent. That is exactly the case the token design means to keep resumable.

I can't get the answer from the close code alone, so I'll record whether the peer really sent a close frame. Qt answers a peer's close frame at once and emits `aboutToClose` first. A broken connection goes straight to `disconnected`. I'll connect `aboutToClose` and set a `peerSentClose_` member, but only when `serverCloseCode_` is empty, because our own close also passes through `aboutToClose`. In `finish` the default then becomes reusable. The server-close branch stays as it is. The peer-code check applies only when a close frame actually came, so a drop with no frame releases the token. The header needs the new flag.

The origin check strips one trailing slash and then looks the string up in a `QSet<QString>`. A scheme or host in another case fails that lookup. I'd rather compare origins as addresses than add more string normalisation. The allowed list becomes a `QList<QUrl>`, and `setAllowedOrigins` takes a `QStringList`. The incoming header is parsed in strict mode. It is rejected if it is invalid, carries user info, has a path other than empty or "/", or has a query or fragment. Otherwise its scheme, host and port are compared against each allowed entry. QUrl already lowercases scheme and host. `port()` returns -1 when no port is given, so an origin with and without an explicit default port will not match each other. That fine-grained case doesn't arise here, because the configured origins carry a port. Callers of `setAllowedOrigins` probably need a look, since they pass a set today.

The token check in `vet` applies the expiry only to issued tokens, so a released token can be resumed at any later time. I'll require `clock_.now() <= expiresAt` for both states. That only makes sense if releasing a token moves its expiry to ten minutes after the drop. It also matters that a lesson open when the service stopped counts as dropped at the next start. Both belong in the registry, which is why every state change should go through a new `AccountRegistry::setConnectionTokenState`. That covers activation in `vet`, release when a claim goes unused, and release or spending in `onEnded`. The registry can then persist the change instead of having fields written directly. Whether it resets `expiresAt` on release and handles the restart case still needs checking on that side.

Tests should pin down several behaviours. A socket aborted without a close frame leaves its token released, and a reconnect with it is accepted. A client closing with 1000, 1001 or 4999 spends the token, while another client code releases it. Server closes with 1011 still release, and a server 1000 close spends the token. For origins, an uppercase scheme or host matches. A single trailing slash matches, and a path, query, fragment or user info is refused. For tokens, a released token is refused after its expiry, an issued one just before expiry is accepted, and a token state survives a restart.